The header does not declare the string types behind the table-name, stored-procedure-name and index-name properties. Code that registers the object-name editor for table and procedure names, or holds those values, has no shared types to name. Those types should be declared here so everything agrees on them.

Right now this header holds only the query-mode enum (TZozudQueryMode, with All and Page) and the TDisplayType progress notifications. It includes only cstdint and result_owner.h. The properties for table names, procedure names and index names have no distinct type here. An editor registered by property type therefore cannot target table and procedure names separately from any other string. I want to add three aliases of std::string: TTableName, TStordProcName and TIndexName. Each needs its own name so that registration and any reflection-style lookup can refer to it. The index name is declared too, even though the editor only covers the first two.

Because these are plain aliases, they are the same type as std::string to the compiler. Any registration that relies on real type identity would therefore need tag types, and I should check how the editor registry keys its entries. I also need to add an include for <string>. The property declarations probably need to switch to these types. A test should confirm that a value assigns between std::string and each alias, and that the editor resolves only for table-name and procedure-name properties.